Two gaps in the HTTP request code. First, a large time-out overflows on Windows, where long is 32 bits: seconds are multiplied by 1000 straight into a long, so a very long wait wraps into a wrong, possibly negative value. It should be capped at the largest value a long holds. Second, an address containing control characters (CR, LF, tab, DEL and the like) must never reach the server. It should fail with the usual 701 URL failure. A redirect to such an address should not be followed: the redirect response itself is the answer.

Today `RequestTimeoutMs` returns 30000 for zero or negative seconds. Otherwise it returns `static_cast<long>(timeoutSeconds) * 1000L`. Where long is 64 bits that is harmless. Where it is 32 bits the product overflows once the seconds pass 2147483. 2147483 × 1000 is 2147483000, which still fits below the 32-bit maximum of 2147483647, but the next second does not. A caller asking for a month-long wait would get garbage instead of a long wait.

I could widen the return type to long long, but the declaration promises a long and the callers probably hand the value to an API that takes a long. So I keep the type. I do the multiplication in long long, where an int times 1000 always fits, and clamp with `std::min` against `std::numeric_limits<long>::max()` before casting back. That needs `<algorithm>` and `<limits>`. The header comment on `RequestTimeoutMs` should also say the result is at most the largest long, about 24.8 days on such platforms.

The test has to hold on both widths. I check `RequestTimeoutMs(INT_MAX)` against the same min of the long long product and the long maximum. That gives the exact product where long is 64 bits and the cap where it is 32. `RequestTimeoutMs(2147483)` should give exactly 2147483000, the largest second count that needs no cap even on 32 bits. The existing cases (5, 0, -1) stay as they are.

For addresses, the request must stop before any connection when the URL carries a control character anywhere, path or query. The status should be the same `701 解析URL地址失败!` that unparsable URLs already get, and the result should be empty. The cases worth pinning are CR LF followed by something shaped like a header line, a bare LF, a tab, DEL (0x7F), and a 0x01 inside the query. The proof that nothing went out is that the test server records no requests. It records one for any connection, so an empty list means not even a connect happened. The file-fetch test that checks unfetchable addresses should use the same empty-requests check for the same reason. I still need to check where the existing 701 validation lives and make sure it covers every character below 0x20 and 0x7F, not only characters the URL parser dislikes.

Redirects are the other entry point. A `Location` carrying a control character must not be followed. The exchange should then end as if there were no redirect: the 302's own body ("moved") is returned, the status is "302 Found", and the server sees exactly one request. That means the redirect target probably needs the same validation as the first address, with failure falling back to the current response rather than a 701. While editing the test file I also rewrap two lines that run past the column limit; they make no difference to behaviour.